Resizing a real/complex matrix and resizing an integer matrix are two hand-copied versions of the same reshape logic. The same is true of reading them from text. I want one shared behaviour for both matrix kinds, so a fix to one cannot miss the other.

Today TZel::Resize and TZelInt::Resize both validate the shape with detail::ShapeLength. When the column count is unchanged or the matrix is empty, they call SizeElements with the keep flag. Otherwise they Reserve the larger of the old and new byte counts, move rows with detail::ReshapeRows and set fLength. The only difference between them is the element type: fComplex, with ElementBytes(fComplex), in one, and fPrecision, with IntPrecisionBytes(fPrecision), in the other. I will lift this into a base-class helper on TNubra that takes the old shape, the new shape and the element size. Each Resize then keeps only validation and the fRows/fCols update. The helper cannot rely on the type-specific SizeElements, so in the same-width case it reserves the new size, keeps the smaller of the old and new byte counts, and zeroes any growth itself. The emptiness check now uses oldRows × oldCols rather than fLength, which should agree. The matching StringsToValues pairs fold into the base readers the same way, using a dynamic_cast to pick the matrix path, and the overrides leave the headers.

Tests should pin down that cells are zero-filled when a matrix grows and that shrinking keeps the leading data. They should also check that a change in column count keeps every surviving (row, col), and that resizing an empty matrix works. All of this should hold for complex TZel and for every integer precision.